When imported drill entities are shifted and some cannot be moved because they would leave the database extent, the warning gives only a bare count of refusals. It should also say how many of the imported entities were moved, and that the refused ones stay where the file placed them. Otherwise the user cannot tell whether the import is partly or entirely unmoved.

TranslateFrom builds a translation matrix and walks the entities from max(1, startIndex) to DrillEntityCount. For each one it sets the layer flag and calls Transform, counting refusals. If any are refused, the warning states only "N entities could not be moved" and that they would leave the database extent. That says nothing about how many of the imported entities there were. It also does not say where the refused ones ended up: they are left at the position the file gave them.

I will count the entities the loop visits in a new total next to refused. The message then splits in two. When every entity is refused, it says none of the total was moved. Otherwise it gives moved = total - refused out of total and names the rest. Both cases share the tail saying the entities stay where the file placed them because they would leave the extent. The return value stays false whenever anything is refused. A test should cover the all-refused case, a partial case with the exact counts in the text, and the no-refusal case, which returns true with no warning.